The bank-opening call picks its behaviour from a bare integer. 1 means a single file, 0 means a subject folder, and -1 is passed only to drop a pending prepared open. Callers have to know these magic numbers, and a wrong one compiles without complaint. I want the call to say by name whether it opens a file or a folder. Every caller, including this benchmark's three opens, should say it that way.

Today openDatabase, openNow and takePreparedOpen take an int mode. openNow treats mode == 1 as a file path and anything else as a folder with "/DarezedAD.db" appended. Its index step runs whenever the open returns 2 and mode != 1. takePreparedOpen rejects any mode other than 0. prepareOpen and closeDatabase pass -1 purely so that the pending open is waited for and never matched. I am replacing the int with a scoped enum, SqliteClass::BankAt, that has File and Folder values. A bool would also cover two cases, but it reads no better at call sites. Keeping a third "none" value only to name the discard case seems wasteful. File already never matches a prepared open, because those are always Folder opens, so the discard callers can pass File with a comment saying so. The index condition becomes at == BankAt::Folder, which is equivalent with only two values.

Every caller has to change with it. That includes openOtherDatabase, the copy-table test, the power-cut helpers, and this benchmark's opens of user.db, package.db and target.db, which all become BankAt::File. Behaviour should stay the same. The existing test that expects 2 from a file open of DarezedAD.db still pins this down. A test should probably also check that a prepared folder open is still taken by a matching Folder call.